The two long report lines at the end of the capture benchmark, the per-port summary and the CPU-time-per-frame line, are wrapped differently from how the project's automatic formatter lays out such calls. Anyone who runs the formatter over the file gets unrelated whitespace churn. Bring these calls into the formatter's layout without changing what is printed or how pass or fail is decided.

Right now both std::printf calls keep the format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter instead puts a break after the opening parenthesis when the string is split across several literals. It then indents the string pieces and the argument list by one level and packs the arguments to the column limit. That mismatch is the whole problem. There is no behavioural fault. I could tweak the formatter configuration so it accepts the current layout, but that would affect every file to settle two calls. Reformatting the code to match the tool is the cheaper and more consistent choice.

The change is purely layout. The format string fragments stay byte-for-byte identical and keep their order, so the concatenated literal is unchanged. The arguments are repacked but stay in the same order and match the same %d, %lld, %.1f, %.0f, %s and %.2f specifiers. That includes received - tally[p].frames and the portGood ? "ok" : "FAILED" suffix, and cpu / stored * 1e6 with its neighbours. The portGood condition and the good flag are untouched. Nothing else needs to change. A formatter check over the file should come back clean, and the printed report should match a run from before the change exactly.